The drive simulator should expose the zero-speed window parameter, at address 27255, on both drives. It should read as 4 bytes and default to 0. Tests also need a way to make writes to one chosen address on one drive fail with a given error code, and to turn that failure off again. This lets client code exercise its write-error handling against the simulator.

Today the simulator handles a set of known addresses, and SIA is clearly one of them. I'm not sure the zero-speed window address is modelled at all, so reading it may not give a four-byte zero. I also need a way to inject a write failure for a single drive and address. My plan is a FailWrites(drive, address, code) hook on the simulator. A nonzero code makes a write to that pair answer with Error(drive, address, code) and leave the stored value alone. A code of 0 clears the failure. Keying the failure per drive and per address is better than a global failure switch. It lets one test confirm that other drives and addresses keep working.

The test should pin down five things. Both drives return {drive, 27255, 4, 0} on a read. A failed write on drive 2 answers with exactly one error entry carrying code 36. The value on drive 2 stays 0 after that failed write. Drive 1's write to the same address still succeeds and stores 40. After clearing with 0, drive 2 accepts the write and reads back 40. I'll use the existing Ask and Get helpers, with Ask(drive, addr, value, 1) as the write form.